Option selections such as "pLados" or "pTipoRepasse_" only accept codes separated by ";". A range like "0..2", which forms use for "all kinds", is refused even when every code it covers is a valid option. A range should count as every code it covers. Anything reaching outside the options, or that is not a selection, should still be refused with the option wording.

Today ParametroSelecaoOpcoes splits the text on ';', trims each piece and requires TryStrToInt plus EntreOpcoes on it. So "0..2" fails as a whole and is refused, although ParametroSelecao and FiltroSelecao treat ranges as ordinary selections. I'll parse the text with data::StrToInclusionExVUnique, the same selection grammar, and check each interval's codes against the options. Any rtl::Exception from the parser means the text is invalid. I won't walk a range blindly, though the walk stops at its first code that isn't an option, so a huge span such as "-2147483648..2" would end on its first step. If last − first is not less than the number of options, the range has to include a code that isn't an option, so I refuse it before iterating, using int64_t arithmetic to avoid overflow. Blank text must still pass as "".

The header comment needs to mention ranges. The test sets pLados to " 0..2 " and checks it is accepted and comes back trimmed as "0..2". It also checks that "0..3", "-2147483648..2" and an injection-like text are each refused with "Informe 0, 1 ou 2.".